A scripted user session can only run commands and then stop. It has no way to end the way a real logoff does. At a logoff the installer's exit message goes out and every other running program is ended, whether or not it has windows. Simulated runs need this so that programs such as the monitor are really stopped when the run's time is up.

Today LaunchSession runs a shell process that sleeps until each command's atMs and launches the command line, and nothing else. The monitor run used to fake the end of the session itself by broadcasting the registered message "EXITZarvoORLO" from its own process. A program without windows never sees that broadcast and keeps running. I want the end of a session to be a step in the session's own command list, so that a command marked endsSession ends the session right after its line is launched, and the loop stops.

Ending it from the shell process means three steps. First it broadcasts the exit message, so programs with windows can close themselves. Then it asks SimMachine::EndOtherPrograms to end everything but the caller. Last the shell ends itself with End. The order matters: the broadcast has to come before programs are torn down. An empty command line still has to be skipped before the end. A test should check that a windowless monitor shows up in programExits with endedBySystem set.